The frame path's worker pool splits each task into at most as many parts as there are threads, and each thread gets exactly one fixed part. When the system schedules one worker late, every other thread finishes its share and the whole frame waits on that one straggler. I want a task to be splittable into many small parts that the calling thread and the workers pick up as they become free. Then a slow thread only means the others do more, and frame time stops depending on the worst-scheduled thread. Every part must still run exactly once.

Right now Run clamps parts to 1..threadCount_. The caller runs part 0 and each worker runs the part equal to its fixed index. A worker whose index is at or above parts_ skips the task. Completion is counted down through pending_, which starts at parts - 1. The whole split is static, so the slowest thread sets the pace. That is why a worker descheduled by the OS stalls the frame even though the other cores are idle.

I want to decouple parts from threads. Parts get clamped to a new kMaxParts, 64, and threads pull part numbers from a shared atomic counter until the number reaches parts. The caller and the workers share one routine for this, RunParts. Workers no longer need an index, so WorkerLoop loses its parameter. With relaxed fetch_add every part number is taken exactly once. The counter itself carries no data; the task pointer and parts_ are published under the mutex before the generation bump. I considered handing each worker a chunk of the range instead, but that brings back the static-split problem in a milder form, so a plain counter is simpler and adapts better.

Completion changes meaning. Once the caller's RunParts returns, every part has been claimed, but some may still be running. So I count the workers currently inside RunParts in busyWorkers_ and wait for that to reach zero. A worker that wakes late sees task_ already null and goes back to sleep. A worker that wakes while a Run is still in progress increments busyWorkers_ under the lock before it releases it, so the caller cannot miss it. Clearing task_ under the lock after the wait closes that window. When threadCount_ is 1 or parts is 1, Run simply loops the parts inline. It has to run all of them, not just part 0, because callers now ask for more parts than threads.

Callers must change too. FrameProcessor::PartsFor should clamp to kMaxParts instead of the thread count. It should return 1 for a single-thread pool, and it should lower kMinPixelsPerPart so parts stay small. UnpackFrame probably wants the pool and a part count as well. A shared PartStart helper keeps row ranges consistent. The pool test should cover part counts well above the thread count, including 63, kMaxParts and kMaxParts + 1, and check that each (part, parts) pair runs exactly once with parts clamped.